The worker pool does not compile with MinGW's win32 thread model before GCC 13. Its header still pulls in and declares std::mutex, std::condition_variable and the task queue there, even though that standard library has no threads or locks. The build on that toolchain has to succeed, with every task simply running on the caller, while threaded builds keep behaving as they do now.

Today `MORV_HAVE_THREADS` only guards `<thread>`, the type of `workers_`, and the starting and joining of the workers. The class still declares `mutex_`, the condition variables, `queue_`, `done_` and `stopping_` everywhere. The source uses `std::lock_guard` in `submit`, including on its run-on-caller path. Without gthreads these types do not exist, so scattered `#if`s inside each method cannot fix it. I am moving the locking headers and all the synchronisation members under the threaded branch. Only `nextTicket_` stays outside, because both variants hand out tickets. Then I am splitting the source into two whole blocks: the existing threaded implementation, and a thread-free one. In that one the constructor ignores its count, `submit` runs the task and returns `nextTicket_++`, and `wait` does nothing.

In the threaded block, the `!threaded()` path still has to record its ticket in `done_` so `wait` finds it. I am taking the ticket under the lock first, unlocking around `task()`, then relocking to insert it. That way both paths share one ticket draw.

Two other places probably need a look too. The Windows affinity code should guard `NOMINMAX` against a redefinition. The settings comment should also stop claiming the extraction driver rewrites `rle0`. A test should pin down that tickets increase and that `wait` returns for a ticket from a zero-thread pool, and the no-threads configuration should at least be built.